The test sources have lines longer than the project now allows, including the table of sample clip lines in the ClipReadouts caption test. They should fit the narrower width so that the formatter leaves them alone and they read well in narrow windows. No test should change what it checks.

The ClipReadouts.CaptionsOfAClipLine table holds one Case per sample line: the raw clip line, then the expected file, channel, frequency, start, stop and level captions. Two of those rows are packed onto lines that run past the tighter limit. One is the long "CLIP0001.WAV" line with its trailing comment about the level field. The other is the damaged "B.WAV" line. I will rewrap them the way clang-format would, moving fields to the next line. The comment stays after the last field it describes. This table has no column alignment worth keeping, so plain wrapping is better than fencing it off. Elsewhere, clang-format off is added around an enum, and the Marks table has its names shortened.

The main risk is changing a literal while moving it. The clip line ends in a run of spaces, and " -85  dBm" has a leading space and a double space. Those must stay byte-for-byte, or the case would test something else. Nothing new needs a test. The existing cases should pass unchanged.